The end of an update step, which copies the recorded draw commands to the render side and then empties the list, is written out by hand in three places: the game loop's BufferGame, the record test fixture and the recording benchmarks. If one copy drifts, the tests and benchmarks stop measuring what the game actually does. The colour code also keeps its own 0..255 clamp and its own 255 constant, while the same clamp and byte limit live elsewhere. I want one shared hand-over and one shared clamp and channel limit, with colour results unchanged.

Today `RenderBuffer` copies `DrawTo` records (never fewer than zero) into `DrawR` and sets `DrawToRT`. It leaves emptying the list to its caller, and its comment names BufferGame as that caller. BufferGame, the test fixture's `HandOver` and both benchmarks each call `RenderBuffer` and then zero `DrawTo` and `DrawDropped` themselves. That is one operation written out three times. The fixture comment even says it ends the step "as BufferGame does", which holds only while someone keeps the copies in step by hand.

I'll give the hand-over a single home beside `RenderBuffer`, as a free function declared in the records header: call `RenderBuffer`, then zero `DrawTo` and `DrawDropped`. BufferGame, the fixture and the benchmarks all call it, and the fixture and benchmark need to include the records header. I'm keeping it outside `VeskSys` because the callers only want the whole step, never the pieces. The `RenderBuffer` comment then names the new function as the one that resets `DrawTo`. One ordering detail in BufferGame: it reads `ASys.PolyCount` into `PolyCountR` after `RenderBuffer` but before the counters are zeroed. After the change that read comes after the reset. I still need to check that `PolyCount` does not depend on `DrawTo` or `DrawDropped` at that point. If it does, I keep the read before the hand-over.

For colours, `Clamp255` maps anything that is not `>= 0` (NaN included) to 0 and anything above 255 to 255. The audio files each carry a private `Clamp(value, low, high)` with exactly that NaN-to-low rule. That helper moves into a shared numbers header, and the colour code uses it with bounds 0 and the channel maximum, through a small `Channel` wrapper. It would be tempting to just rename `kColourMax`, but the limit is really the byte range of a texel channel, which the screenshot code also needs for its opaque alpha. So it belongs in the records header as a single channel-max constant, commented to say every colour field holds 0..max.

That constant is an int, while the old one was a float. `a * kChannelMax` still yields a float, and passing it to `SetColour`'s float parameters in `ResetDraw` converts exactly. The shared `Clamp` probably takes floats like the audio copies did, so the bound becomes 255.0f and results match bit for bit. The boundary behaviour carries over: exactly 0 and exactly 255 pass through, negatives and NaN go to 0, and anything above 255 goes to 255. Alpha is still scaled from 0..1 before clamping, so an alpha of 1 gives 255.

Beyond this file, the audio sources drop their local `Clamp` and include the shared header. The screenshot code can reuse the channel maximum and the texel byte size in place of its own constants. The loop file's header comment should describe the per-second rate counter, CountRate, which PollInput also keeps. I'll give the minimum line thickness and the other constants here a look but leave them alone.

Tests should pin down three things. After the hand-over, `DrawTo` and `DrawDropped` are zero and `DrawToRT` equals the count that was recorded. A negative `DrawTo` hands over zero records. SetAlpha, SetCLS, FadeCLS and SetGradient still store 0 for NaN or negative input, 255 for large input, and values in range unchanged. The fixture routing through the shared function means every existing record test now exercises the real hand-over.